The context panel component does not build cleanly. Its tab-closing helper uses a bare, very generic name that can collide with a system-level function of the same name, and the panel's final grouping of overlay and panel elements does not compile if elements cannot be copied. The component should build reliably while closing tabs and rendering exactly as before.

The file-local helper `close(const ContextPanelState&, const std::string&)` runs `close_tab` on the current tabs and active tab, then writes the result back into state. Both the middle-click handler and the "×" button call it. The name `close` probably clashes with the POSIX `close` that some header pulls in, which gives overload or lookup trouble at those call sites. I am renaming it to `close_tab_of`, which fits next to `close_tab` and says it works on the panel state. Its body stays as it is, and I update both callers. I still need to check that nothing else in this file refers to the old name.

`ContextPanel()` returns `ui::fragment({std::move(overlay), std::move(panel)})`. A braced list builds a `std::initializer_list`, and its elements can only be copied out. If `ui::Element` is move-only, or expensive to copy, that call probably fails or copies. So I build a `std::vector<ui::Element>`, push both elements in the same order, overlay first, and pass the vector by move. That needs `<vector>`. I am assuming `ui::fragment` accepts a vector and still need to confirm that overload exists. A test should check that the overlay and the panel both render in that order, and that middle-click and the close button still remove the tab.